The number-text header declares FixedText, ParseFloatText, StoreAsDouble, ParseIntText, IntText and PaddedIntText, but its source file defines none of them, so nothing that formats or reads numbers can link. These functions need real definitions that behave exactly as the header documents. FixedText must round to 18 significant digits, then half-up at the last kept place, and switch to exponent form from 10^precision on. ParseFloatText and ParseIntText must accept exactly the documented forms and fail with the documented messages. Results must be reproducible bit for bit, because dates and other values are formatted and read back through these functions.

The source file for number text is nothing but its own include, so every function the header promises is missing. I have to write all six, and the header's comments are the specification. I am also sharpening those comments so they state the rounding, the exponent cut-off and the failure cases precisely.

For FixedText I first need the 18 significant digits of |value|, correctly rounded to nearest. std::to_chars in scientific form with 17 digits after the point gives exactly that for a long double, with no locale involved. On those digits I then round half-up at position e + digits, capped at precision. This is a deliberate double rounding, and it is what produces "12345678.12345680" from 12345678.123456789. When a carry runs through all the nines, the result becomes "1" and the exponent goes up, which is how 0.9999999999 turns into "1.00000000". If e exceeds precision I write the exponent form with IntText(e - 1). A result that rounds to zero never carries a minus sign. NaN gives "NAN", infinities give "INF" and "-INF", and subnormals are treated as zero. An encoding that to_chars rejects, or that does not start with a digit (an unnormal), also comes out as "NAN". A null DecimalSeparator means no separator at all. I clamp digits from below at -5000 so that e + digits cannot overflow. The largest extended value has 4933 integer digits, so anything lower would print only "0" anyway.

For ParseFloatText I could call strtold, but the header describes a specific algorithm. All digits on both sides of the separator are accumulated as one integer in extended precision, each step rounded. The result is then scaled by 10^(exponent − fraction digits) in at most three multiplications or divisions. I want that result on every platform, so I keep three power tables: 10^0..31, 10^(32j) and 10^(512j). They are written as exact hexadecimal long-double literals, so no library rounding enters them. Up to 10^27 they are exact, which is why up to 19 digits with a scale up to 10^27 gives a correctly rounded result. Exponent digits stop being read once the exponent reaches 500. That keeps the total scale small, and any leftover digits make the text fail. A scale of 10^-5120 or smaller just returns 0. Only ASCII characters may act as separators. A lone "." and "1e+" are accepted, as the header documents. Overflow during accumulation or scaling fails with the EConvertError message.

StoreAsDouble converts to double and throws EOverflow only when a finite extended value becomes infinite. Values below the double range become 0 or subnormal.

ParseIntText takes blanks, one sign, then either a hex prefix ("$", "x", "X", "0x", "0X") or decimal digits. It checks the limit before each digit: 0x0FFFFFFF for hex and 214748364 for decimal. A final decimal check allows magnitudes up to 2147483648 only when the number is negative. Hex is taken as 32 raw bits, with any minus applied modulo 2^32. The message uses doubled quotes, "''%s'' is not a valid integer value", as documented. IntText uses to_chars. PaddedIntText works on the magnitude as unsigned, so INT64_MIN does not overflow, and pads with zeros after the sign.

Tests should pin every power-table entry against glibc's strtold. They should also cover each header example, the carry that raises the exponent, a negative value that rounds to zero, a null separator, NaN and infinities, "1e5000" failing, "1e-400" storing as 0.0, and "1e400" raising EOverflow. For integers they need the boundaries: 2147483647, -2147483648, overflow by one, negative hex, a bare prefix failing, and PaddedIntText at INT64_MIN.